The test ConfigFolderFollowsTheEnvironment depends on the real environment. It asserts that HOME is set, so it fails wherever HOME is missing, and its expected path changes with whatever HOME holds. It also never checks what happens when XDG_CONFIG_HOME is not set at all. The test should run the same on every machine, cover the unset case, and leave the environment as it found it.

Right now the test saves only XDG_CONFIG_HOME. It sets it to an absolute path and checks the result, then sets it to a relative value, which ui::ConfigFolder should ignore. For that fallback it asserts that HOME exists and builds the expected string from the caller's own HOME. That ties the test to the machine it runs on: with no HOME set, the ASSERT_NE aborts the test. Because the assert is fatal, it also returns before the restore code runs, which leaves XDG_CONFIG_HOME set to "relative" for any later test. The case where XDG_CONFIG_HOME is unset altogether, which is probably the most common one in practice, is not tested.

I want the test to control both variables. I'll record whether each of XDG_CONFIG_HOME and HOME was set, and its value, copying the value into a std::string because the pointer from getenv can go stale after setenv. A small list of saved entries, restored in a loop at the end, handles "was unset" correctly by calling unsetenv. I'll set HOME to "/home/tester" so every expected path is a fixed string, and add a third check with XDG_CONFIG_HOME unset that expects the same HOME-based path. With no fatal asserts left, the restore loop always runs.